Scripted runs today drive only a bare workspace and accept nothing but "menu" lines. They skip the program's real start-up and exit, and they cannot click channels, press window buttons or answer multi-file selections. I want a script to run the whole program the way a user at the window would: through start-up and its title dialog, then commands, clicks and buttons, then the exit questions. That way end-to-end tests cover the real sequence, including saving on quit.

Right now RunScript takes a Workspace and loops over NextCommand. Any keyword other than "menu" makes it fail, and each command goes to RunCommand(ws, port, ...). Nothing models the program's lifecycle, so start-up dialogs, exit questions and non-menu interactions cannot be scripted. The port also has no answer for a request to choose several files. I plan to change the entry point to RunScript(Program&, ScriptPort&). The header then depends on the program header and no longer on the workspace one. RunScript starts the program, dispatches each line (menu, click, button) and ends through "&Exit" if the script did not. That lets commands run against Program, the same object the window shell uses, instead of keeping a parallel workspace-only path.

Two policies keep scripts short. First, the start-up title dialog should not need an answer. AllowPresetDialog marks the next dialog as optional. If the script does not begin with a "dialog" line at that point, ShowDialog accepts the preset values and logs "(preset)". The flag is one-shot, so later dialogs still need answers. Second, once the script is exhausted, SetEndOfScript makes AskQuestion answer yes when nothing is left to peek. Running out of script means the user wants to quit. AtEnd lets RunScript check this. ChooseFilesToOpen reads "files A | B" split on '|', trimmed with empties dropped, or "cancel". Anything else, or an empty list, fails the run.

Tests should pin down a few things: a script with no dialog block runs through start-up; an explicit dialog still gets consumed; exit questions are answered yes only at the end of the script; a bad files line stops the run with exit status 1. I also want full runs of the built-in test spectra to produce the saved summary table.